Reading the subtitle settings ("netosd.ini" and "osdtext.txt") works only through files on disk, so the parsing rules cannot be tested or reused on contents already in memory. Also, a stored font name containing a control character such as CR or NUL is accepted, and then every later save of the settings fails.

Today TSubtitleSettingsFile::Load reads straight from ini_ through ReadInteger and ReadString, and then reads osdtext.txt from textPath_ and turns NULs into '?' before decoding it as GBK. Save builds its key list inline and hands it to WriteStrings. Because all of this is tied to real files, every test has to write files first. I am splitting each side into a static half that works on memory. ApplyIni takes a TProfileText, which TProfileFile::Text() now returns, and it keeps the same range checks and damage notes. IniEntries returns the key/value list that Save writes. TextFileLines decodes the text file's bytes. Load and Save then only do the file I/O. I make TProfileFile::TEntries an alias of TProfileText's type so the two stay the same type. I am not adding a second parser.

While doing this, I make the fontname check refuse any character below 0x20 and record a damage note, just as it already does for an over-long GBK name. Tests should check several things. A face with CR or NUL is noted and the current font face is left as it is. An out-of-range number is noted and changes nothing. Applying the output of IniEntries brings back the same settings. TextFileLines replaces NUL bytes.